Saving a file atomically has two gaps. When the path given is a symbolic link, the save should update the file the link points to and leave the link in place; this behaviour is not pinned down by any test today. And when a save is killed before it finishes, whatever it leaves behind should be a single temporary file, beside the target, whose name start-up can recognise and clean up. The old content must stay intact. Both behaviours need tests so that a half-done save never leaves stray files under unknown names and never replaces a user's link with a plain file.

The atomic file writer currently relies on QSaveFile. It reports write failures through a helper that prefers errno over Qt's error string. That leaves the naming and placement of the temporary file to Qt, and it probably replaces a symbolic link with a regular file on rename. A save cut short then leaves a file that start-up has no reliable way to match. I am replacing this with a temporary file we create ourselves. It is opened with O_EXCL next to the final target, after links are followed, and named as a hidden file built from the target's name, a short random part and a ".part" suffix. Start-up code and the test should share one description of that name. So the writer exposes a temporaryPattern function that takes an already escaped file name and returns the regular expression for its temporaries.

Following links needs a bound so that a loop of links does not spin forever. If the bound is reached, the original path is used. The temporary takes over an existing target's permissions. Until those are set it is owner-only, which the writer's open step handles. Any cleanup of leftovers at start-up still needs a look so that it uses the same pattern.

In the test file, linkStaysLink writes a file, links to it, and saves through the link. It then checks that the link is still a link and that the target holds the new bytes. The harder case is a save killed mid-write. A test cannot kill itself, so I fork. The child sets RLIMIT_FSIZE to 4 bytes and restores SIGXFSZ to its default action. Writing a longer content then raises the signal inside the save, before the rename, and the child dies right there. The child ends with _exit if the write ever returns, so it never runs the rest of the test harness. The parent waits and checks that the child was killed by SIGXFSZ. It also checks that the target still reads "old".

The parent lists the directory including hidden entries, because the temporary name starts with a dot. After removing "settings.xml", exactly one name must remain. It must match the anchored pattern built from the escaped target name, and it must hold the first four bytes, "a ne". That pins the limit, the name form and the rule that nothing else is left over. The test needs the headers for QRegularExpression, signals, rlimit, waitpid and fork.